The camera audit command reads every PC list before it starts talking to any camera. On a large fleet this means the camera downloads wait for list parsing that could run alongside them. The lists should be read while the first cameras are being queried. If those lists then turn out to be unreadable, the audit must say nothing about any camera. No per-camera result should be reported, nothing should go into the transfer log, and no repair should be sent. The command should print the list problems, state that nothing was done, and exit with the usage code.

Right now runAudit in the CLI calls loadState, which loads settings and lists together. It then copies the four pages into a DeviceListSnapshot and passes that to RunAudit. RunAudit hands the snapshot to PreviewSend, which indexes it before comparing each camera, and the repair step sends the same snapshot with SendToDevice. So every list is parsed before the first camera connection starts. The workspace already splits loading in two: loadSettingsAndCheckLists and then the list loading. The audit can therefore load settings only, and read the lists later on another thread.

I'll add a RunAudit overload that takes a reader returning an optional snapshot, and it will return an optional result vector. The existing snapshot overload becomes a thin wrapper whose reader always succeeds. The reader runs under a std::call_once. That lets the indexing callback passed to the preview trigger it beside the first downloads, and lets every later caller get the same result. The preview currently only accepts a snapshot, so it needs an entry point that takes an index-building function. Its internal previewSend already works that way, so the new PreviewSendIndexing only exposes it. When the read fails, the index is built from empty DeviceLines so the preview can finish without crashing.

The main edge case is a camera that answers, or is refused, before the lists have been read. Its done callback must not log or report anything yet. So the per-camera callback calls readOnce first, which blocks until the read completes, and it returns early if the result is empty. After the preview, a failed read makes the overload return nullopt before the repair stage. Repair dereferences the optional lists, which is valid because we only get there when they were read. In the CLI, the reader calls a new Workspace::loadListsAfterSettings, which does nothing if the workspace was refused. It keeps the problem messages so they can be printed if the audit returns nullopt, followed by a "could not be read completely; nothing was done" line and ExitUsage. I should check that nothing else in RunAudit touches the workspace from the main thread while the reader runs on another.

The tests use the emulated camera fixture with two cameras: one working emulator with a differing list, and one that refuses login. Both run in parallel with repair on and a TransferLog in a temporary folder. With a reader that returns nullopt, the audit should return no value, the done callback should never fire, the log should have no entries, and the working emulator should receive no PUT. With a reader that returns the sample lists, the first camera should be Repaired with page 1 not identical and the second should be Failed. The emulator's list should then hold the sample content, and the log should hold three entries: one audit line per camera plus the repair's send line.